Starting a program detached gives back only true or false. When it fails, the user cannot tell whether the program itself was missing, or whether a Windows program needed wine and wine was not on the PATH. The failure should say which file was at fault and why, so the message can name the real cause.

At present DetachedProgramStarter::startProgram asks LaunchCommand::choose for a Command, returns false when its kind is NotFound, and otherwise returns whatever ProgramFile::startDetached gives. Every way of failing becomes the same false. The ProgramStarter interface is changing to return a StepResult carrying a kind, an errno and the file concerned. choose is changing to return a StepValue<Command> that already holds that failure: a missing program (ENOENT), missing wine (ENOENT, about wine), or an inert file that is not a Windows program (EACCES). So the starter should not build its own error from a kind check. It should test the StepValue and pass its result through unchanged, or start command.value.

That works only if ProgramFile::startDetached also returns a StepResult now, or something that converts to one. That still needs a look. The header override has to change together with this. Tests should pin down that a missing program and a missing wine each fail, each naming its own file.